The classic fireplace's fire looks dead. The flames are two flat cards whose glow lets the bricks show through, and they repeat and stop at hard edges. The hearth, the surround and the chimney breast get no light from the fire at all. The logs are dark, and the ember bed never changes. Sparks vanish when they turn edge-on, and smoke puffs hang in front of the flames and veil them. I want a fire that looks alive: layered flames that don't repeat, firelight that flickers on the nearby masonry, embers that breathe, sparks visible from any side, and smoke that doesn't hide the fire.

Right now `ClassicFireplace` builds its fire from two `Card` calls on one "Flames" object. They are straight sheets at z = -100 and z = -86 with a flame material tinted {255, 224, 150} and nothing set for blending. The logs are a plain card, `EmbersBed` is pushed straight into the model, and nothing else reacts to the fire. The particles come from a single `Particle` helper that makes one flat quad. Sparkles use half-size 2.2. Smoke uses half-size 24, lifted 62 units so it sits above the flame tips. The flat spark disappears edge-on as it tumbles, and the smoke quad still crosses the fire.

The bricks show through because the flame is blended over what lies behind it. I'll mark the flame as added to the frame (`opacityType = 2`), so hot flame saturates to yellow-white over whatever is behind it. Rather than keep two straight cards, I'll build three sheets of the same animated picture: behind the logs, through the pile, and in front. Each shows a different column range, or a mirror image, so no tongue repeats. Each sheet bows back at its ends into the firebox walls, which hide the picture's hard side edges, and it gets lower towards the ends so the fire stands tallest in the middle. To fit the walls, the sheet needs the firebox half-width at a given depth. I'll pass that in as a lambda built from `backW`, `openW`, `backZ` and `zF`, instead of hard-coding x extents the way the old cards did.

Firelight could be faked with a light, but the model format only has materials and geometry, and the light should move with the flames. So I'll use a second additive material on the same FLAME.jpg, dimmed to a warm {150, 92, 28}, and lay thin overlay grids on the hearth, the opening's inner faces, the frieze, the shelf edge and the chimney breast. Each vertex reads a flame row chosen by its distance from a fire point: close means low, hot rows, and far means rows where the picture is clear. Its column follows x, so the light sways with the tongues. It has to be a grid rather than a single quad, or the falloff would only be interpolated between corners. Each grid is lifted 0.4 along its normal so it doesn't z-fight the masonry. I'll normalise the normal first, since the callers pass axis constants but nothing guarantees unit length. Faces turned to the room get an extra `away` distance, so they only catch a faint flicker. I'll clamp u to stay inside the picture, and that needs `<algorithm>` for `std::clamp`.

The embers get the same treatment: I'll copy the bed's mesh 0.5 higher, mapped onto the hottest bottom rows. That relies on the bed having one uv per vertex, so I keep the bed as a named value and use it twice. The logs get a moderate self-illumination so their cracks read as glowing whatever the room light.

Additive and blended layers have to be drawn back to front. The order is the logs, then the ember glow, then the firelight, then the flame sheets, then the guard. The old `Particle` splits into `ParticleMaterial`, a `SparkStar` of three crossed quads (half 4.5, additive), and a `SmokePuff` drawn 55 units behind its particle. That puts the puff deeper in the firebox, so the logs hide it while it is low. Since the puff turns about the depth axis, that offset holds. I should check whatever loads these particle models to make sure it doesn't assume one quad.

A test should check several things. The classic model should list the Flame, FireLight and EmberGlow materials with `opacityType` 2. FireLight v should rise with distance from the fire point, with u inside 0.08..0.92. The EmberGlow vertex count should equal the bed's. The object order should put Flames after FireLight and before the guard. The sparkle should have six faces spanning all three axes, and the smoke quad should sit at z = -55.